The LibreOffice tests only write a few hand-picked cells into form LD-347. Nothing checks that a real hydraulic grade line run, written the way the HGL window writes it, opens cleanly in LibreOffice, exports to PDF and shows each row in the form's number formats. A branching network with a second path is not covered either. The existing format test also expects velocity with two decimals, but the form shows it with three. I want that expectation corrected, and an end-to-end check of a real run on the form, so that layout or format mistakes reach us before users see them.

Today the LibreOffice suite has two tests that touch the written workbook. One fills a handful of cells by hand and reads them back through a CSV export. The other checks that formulas are recalculated. The first one pins the velocity cell at column 11 to "6.79", which assumes a 0.00 format. The form shows velocity as 0.000, so that expectation and its comment are wrong, and I correct both to "6.789". That is the smaller part of the work.

The larger gap is that no test takes real output of `compute_grade_line`, passes it through `ld347_layout` and `write_cells`, and looks at what LibreOffice makes of it. The hand-written test proves that the template's formats work. It says nothing about whether the layout puts each result field in the column that carries the right format, whether the workbook leaves any cell unwritten, or how a second path is placed. I add a test that builds a small network inline from `HglPipe` records: pipe 1 from node 2 to node 1, pipe 2 from node 3 to node 2, and pipe 3 from node 4 to node 2. Node 2 therefore takes two pipes and the run has two paths. The test computes the grade line with outlet "1" and tailwater "100.00" in ENGLISH units, and fills a `ProjectContext` with a project name and a designer.

I write through `write_report` with the real converter, so the PDF path is exercised too. I assert that `skipped_cells` is zero, and that the PDF is larger than 1000 bytes as a rough sign that it holds real content. Then I convert the workbook to CSV and read it back. The header cell gets the project name, and cell (4,4) gets the storm frequency "10". Row 11 is the outlet row: pipe "1", with 100.000 in column 25, which is the tailwater in the three-decimal format. Row 12 carries the station "10+50", the diameter "18" and the shaping "YES". Row 14 must be empty because it separates the paths, and row 15 starts the second path at node "4".

For the computed numbers I do not hardcode values. If I did, the test would fail whenever the engine's arithmetic changed, even though nothing about the form had. Instead I read the doubles out of `result.rows` through `field()` and format them with `pelvane::text::format_number`, using the format each column should carry: 0.000 for the water surface, 0.00000 for the friction slope, and 0.000 for column 25 and for column 20 on row 13. That keeps the test about the form's formats and placement, not about the hydraulics. The O.K./ADJUST column is checked the same way: it should read "O.K." when the row's grade line in column 25 is at or below the 101.5 top elevation, and "ADJUST" otherwise.

One thing I have to be careful about is indexing. Result row 1 maps to sheet row 12, so the layout's starting row is an assumption built into the test. If the layout's blank row between paths ever moved, both the empty-row check and the row 15 check would catch it.

The test needs the HGL engine, the number-text and the layout headers included. It also uses `OFFICE_OR_SKIP`, like its neighbours, so machines without LibreOffice skip it rather than fail.